Saving or deleting a configuration in the communication settings forms can touch several files: comunic.cnf, confcom.ini and an IF's comunic.ini. Each file is written separately today. A failure or crash partway through leaves the settings half changed: one file holds the new state and another the old. ExcluiConfiguracao also reports success even when writing comunic.cnf failed. A save or deletion should change every file or none. The in-memory tables should match what is on disk, the first failure should be reported, and a crash should leave either the old settings or the new ones, never a mix.

Right now Carrega calls LeArquivo straight on ArquivoComunic, and Grava calls ZV_FileReplaceContents on ArquivoComunic with the "~cnf" suffix. That replaces comunic.cnf whole, but only comunic.cnf. Every other file a form touches is written independently, such as confcom.ini through the shared channel's PerfilIni. So a save that writes comunic.cnf and then fails on confcom.ini leaves the two disagreeing, and nothing brings them back together. RegistraFalhaGravacao keeps the failure in falha_ and nothing more. ExcluiConfiguracao ignores Grava's result and returns true regardless.

The fix is a file transaction that the other writers join: TTransacaoArquivos, with staged copies per file and a journal for commit and rollback. I considered writing each file and undoing the earlier ones by hand on a later failure. I dropped that because an undo can fail too, and a crash between writes has no recovery at all. Routing every path through the transaction (EmTransacao for writes, ParaLer for reads) lets the existing writers stay as they are and just aim at a different path. In this model, Grava writes to EmTransacao(ArquivoComunic) and Carrega reads ParaLer(ArquivoComunic), so a reload inside the transaction sees the staged change. Outside a transaction, Carrega first calls RecuperaTransacao. That finishes or undoes whatever a crash left in the journal before the file is read.

Failures need to reach both places. RegistraFalhaGravacao still fills falha_ and also passes the failure to TTransacaoArquivos::RegistraFalhaAtual, so the transaction knows it must not commit. The model gets GravaTudoOuNada(muda). It snapshots the tables (TipoDados, Registros, the host, network and IF tables, InterfacePDV, Loja, Palavras, RedeAtual_, IFAtual_) into a TTabelas, clears the failure, and runs the free ::GravaTudoOuNada with a local TFalhaGravacao. When that comes back with a code other than ZV_OK it replaces falha_, since the transaction saw the first failure across every writer and not just this model's. On false it restores the tables, so memory matches the files left untouched. When muda itself gives up there is no failure code, and falha_ stays cleared.

There are edge cases. A failure may come after Grava succeeded on the staged copy, and then the tables must still roll back. Carrega is called inside a transaction by ExcluiConfiguracao, and RecuperaTransacao must not run then. The Aberta() guard prevents that. ExcluiConfiguracao should return Grava's result, so a failed write surfaces inside muda. The header also needs confcom.ini accessors, ConfCom and ConfComParaGravar, so reads and writes of confcom.ini go through ParaLer and EmTransacao. The shared channel's confcom helpers get the same treatment. The callers in the rules layer (Salva and the deletion paths) have to wrap their changes in GravaTudoOuNada, and the header comments change to match.

Tests should check several outcomes. A forced failure of the confcom.ini write after comunic.cnf was staged leaves both files byte-identical to before, restores the tables, and reports the first failure code. A successful muda puts both files in place. muda returning false reports no failure. A leftover journal is finished by Carrega, and a leftover .volta is rolled back by it. ExcluiConfiguracao returns false when Grava fails.